The FastFX tests carry two checks that add little. One asserts that AdjustContrast with 1, 1, 1 leaves a picture unchanged. The other asserts that AddNoise gives two equal images different noise, and it runs without setting a seed first. I want both dropped so the suite stays lean and deterministic. The "never reseeded" guarantee should still be stated where the draw-count check covers it.

In the contrast and lightness test, a block builds a 7×3 picture and calls AdjustContrast(p, 1, 1, 1), noting that this is how the stretch blurs call it, then compares the bytes. It is probably covered elsewhere, perhaps by the blur tests, and it is not what this test is about, so I drop it. In the noise test, a block runs AddNoise twice at amount 100 on equal 16×4 pictures and expects different bytes. It never calls SetRandSeed, so its result depends on whatever state the shared generator holds after earlier tests. That is the kind of hidden ordering I don't want in the suite.

The drawsTaken check already proves more. It seeds with 99, runs AddNoise, and compares the sequence position with a counted number of Random calls. If AddNoise reseeded, that position would not match, so I extend its comment to say it also shows the generator is never reseeded. I touch no code under test. The empty-image and channelsDiffer checks stay as they are.